Walking and building parse trees is slow and uses too much memory. Visitors run a dynamic_cast on every visited object, and a failed cast costs more than the visit itself. Every node also allocates synthetic keyword tokens that most nodes never print or walk. Trees should be cheaper to build and to walk, with the same output as today.

Right now the TLz_Attr constructor only sets NodeKind, so the field-in-expression visitor has to dynamic_cast every object to find attrs, idents and selects. I'll have each constructor set its kind bit in VisitedKinds, so TLz_Attr ORs in vkAttr. Because the bits are ORed and never assigned outright, a subclass keeps its bases' bits, and the visitors can test the bit and then static_cast. That is cheaper than a failed dynamic_cast. NodeKind alone would not do this, because tokens and statements are not TLz_Node.

The TLz_AliasClause constructor builds its "as" token with NewSyntheticToken, even though most alias clauses never need it. With AsToken becoming a lazily made synthetic token, I drop that initializer. The member declaration in the header then has to construct it with the owner and the text u"as", which I still need to confirm. Tests should check that a visitor still binds attrs inside a subclass, and that an alias prints "as" the same as before.